Keying the transmitter over the serial line gives no control over timing. The first syllable gets clipped while the radio switches over. The line drops the instant the last sample ends, which cuts repeaters and links. Nothing stops a stuck transmitter from staying keyed forever. Operators need a lead time and a tail hold, both in milliseconds, and an optional maximum continuous transmit time, all stored in the settings file.

Today the radio link state knows whether the transmitter is keyed and whether the padlock holds it, but nothing of the keyed line's timing. Release at the end of a sending happens at once, and the keyed line has no timing of its own. I am adding three settings to RadioLinkState: a lead in milliseconds, capped at 1000; a tail in milliseconds, capped at 2000; and a transmit limit in seconds. The limit allows 10 to 3600 s, and 0 means no limit. Beside them go two TimerState members. One is a one-tick tail timer whose interval is set from the tail when a release is deferred. The other is a 1000 ms watchdog timer that runs only while keyed and only when a limit is set. Putting the bounds in the state lets the spin boxes and the settings code share them.

The padlock skips both the lead and the tail, since it keeps the line up anyway. Keying again during a tail must cancel the pending release, not drop and re-key the line. setKeyed has to reset the tail timer, record the moment keying starts and arm the watchdog. Tests should pin down several things. Release is deferred and then fires. A re-key within the tail keeps the line up. The padlock bypasses the tail. The limit releases the transmitter and stops the cycle with its message, and a limit of 0 never fires.